The form-section sources are formatted inconsistently. Include blocks are in arbitrary order, and short if/else statements sit on one line in some places and are split in others. Long initializer lists and call chains also wrap by hand in different ways. The code should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

In this file the local headers are listed with FormRecords.h first, then TextRules.h, then NumberOverDenominator.h. That is not alphabetical, unlike a formatter that sorts includes. listedUtility puts the ParcelNumber check and the numberOverDenominator assignment on one long line. printSheetOrSubUnit writes its allDigits branch and its else branch each on one line. Sibling files have the same patterns: CommonPartsSection, HoldersSection, UnitAddress and QuadroBlock. So the fix is a formatting pass across the sections, not a local tweak. I sort the includes by path, which puts the core/text headers before form_sections. I also give every if/else body its own line, the way a clang-format style with short statements kept off the condition line probably would. I don't hand-pick a style per file. That would only drift again.

Nothing semantic changes here. The conditions, the zeroSuppressed width of 4, the coordinates and the assignments stay as they are. The sorted order matters only if some header depends on another being included first, so the build has to confirm that each header is self-contained. The existing printing tests should pass unchanged. A format check in CI would be the thing that keeps it this way.